When the kwinet command-line tool is stopped with Ctrl-C, SIGTERM or a hangup, for example during a refreshing `kwinet image` run, it leaves files behind: the picture copies kept in the private temporary folder and any half-written -o file. These pile up over repeated runs. A stopped run should clean up after itself and still end the way the signal would have ended it.

Today main only sets up the console backend and title and then runs the command. There is no signal handling, so SIGINT, SIGTERM or SIGHUP kill the process with the default action and nothing gets removed. The temp-copy code in kwinet/utils/PrivateTemp.h is going to keep a list of the files a run may leave, which are the copies, their ".part" siblings, and probably the -o output being written. RemoveRegisteredFiles deletes whatever is on that list. My part here is to call it from a handler. After cleaning up, the handler resets the signal to SIG_DFL and raises it again. That way the exit status and the shell's view of how the program ended stay the same as before, and I don't invent my own exit code. I install the handlers first thing in main, before any file can be registered. I use sigaction and not signal, and I check the current disposition first: if whoever launched us set a signal to SIG_IGN, for example nohup with SIGHUP, I leave it ignored. The handler itself stays minimal. Whether RemoveRegisteredFiles is async-signal-safe enough (plain unlink over a fixed list, no allocation) still needs a look in PrivateTemp.

A crash or SIGKILL still leaves files, and that is what RemoveStaleTempCopies is for: it clears copies whose pid-tagged names belong to processes that are no longer running. The tests should pin down two things. First, a registered copy and its .part are removed. Second, a name the owner has already removed comes off the list, so a later file with that name survives a signal. The help text gains a sentence about Ctrl-C and SIGTERM.